The AVIF reader accepts a file whose size property (ispe) says a picture is larger or smaller than the AV1 picture that is actually coded. libavif then stretches the decoded picture to the stated size. A file that claims 16384 x 16384 over a 40 x 40 picture makes the decoder allocate and scale far beyond what the data holds. Such files should be refused before decoding, with a cause that names both the stated size and the coded size. The item location parsing that the HEIF reader already does should be available for this check too.

Today the box-walking helpers sit privately in the HEIF codec. These are the BoxCursor that reads big-endian fields and clears `ok` on overrun, the ForEachBox walker that handles 64-bit and to-end sizes, IsType, and an inline decoding of the iloc header and item records inside CheckHeifItemSizes. The shared ISO base media header only knows file type brands, whole-file reading, truncation and Exif orientation. To check AVIF items against their coded sequence headers, I need the same box walk and the same iloc reading on the AVIF side. That means finding each item's extents, reading its first bytes, and parsing the AV1 sequence header.

Copying these pieces into the AVIF codec would be quickest, but I would then maintain two iloc readers that must agree on version-dependent widths. So I move BoxCursor, ForEachBox and IsType into the shared header unchanged, as inline code, since it is a header. ForEachBox uses the header's own BigEndian32. I also turn the iloc reading into a small ItemLocationBox. Its constructor reads the version, skips the flags, and splits the size nibbles into offset, length and base sizes. It takes the index size only for versions 1 and 2, and reads the item count as two bytes below version 2 and four bytes otherwise. ReadItem yields the id, the construction method (only for versions 1 and 2, low four bits), the base offset and the extent count, skipping the data reference index. ReadExtent skips the index and reads offset and length. I expose the cursor so callers keep testing `ok` and reuse it directly.

The HEIF side then uses `using isomedia::...` for the three helpers. It builds an ItemLocationBox and takes a reference to its cursor as `c`, so the rest of its loop, including the extent cap and the claimed-bytes accounting, stays as it is. Its checks must keep the same outcome. The field order and widths are identical, so a file that passed or failed before should do the same now.

Edge cases stay with the cursor. Any read past the end returns 0 and sticks `ok` false, so a truncated iloc ends the item loop rather than reading garbage. ForEachBox stops at a box smaller than its header or larger than what remains, and at a large-size box that lacks its 16-byte header. On the AVIF side, the sequence header reader must tolerate short data, through the bit reader's own `ok`. It should treat a reduced still-picture header as an exact size and a full header only as a maximum. That way a non-reduced stream is refused only when the property exceeds the limit.

The tests should edit the ispe of a good 40 x 40 file. At 16384 x 16384 the error should read exactly "AVIF: the size property of a picture (16384 x 16384) disagrees with its coded picture (40 x 40)". An off-by-one 40 x 41 must also fail with "disagrees with its coded picture". The existing HEIF damaged-file cases should still report what they did, to pin the refactor.